A Windows installer whose download stops early is only refused when the cut falls inside one of its sections. Signed installers usually carry their payload after the last section and their signature at the very end of the file. A file cut anywhere in that tail still passes the completeness check, and we then try to run a broken installer. The check should also refuse such a file whenever the program declares a signature that the file does not fully contain. Unsigned programs and complete signed ones must still be accepted.

Today `is_windows_program` reads the DOS header and follows it to the PE signature. It takes the section count and the optional header size from the file header, then reads the section table. For each section with a non-zero raw size, it reads the last byte of that section's raw data. An empty read means the file is short and returns false. When every section passes, the function returns true. So the check only covers data up to the end of the last section. Anything beyond that, such as an installer's appended payload, is never checked. A file truncated past its last section looks whole.

The one thing the header tells us about that tail is the certificate table. It is data directory entry 4 in the optional header, and unlike the other directories its entry holds a file offset rather than a virtual address. Signing places it last, so if its last byte is readable, the appended payload before it must be there too. I will read the optional header that follows the 24-byte signature-plus-file-header. The magic is 0x10b for PE32 or 0x20b for PE32+. PE32+ widens some fields, so the directory count sits at 92 for PE32 and at 108 for PE32+. The entries follow four bytes later, eight bytes each. I only need enough bytes to reach entry 4 in the PE32+ layout, capped at `optional_size`, so one bounded read covers both formats. I could also parse the payload or hash the signature, but the goal is to detect truncation, not to validate the signature. The last-byte test we already use fits that goal and costs one read.

Since the same last-byte test now runs for sections and for the certificate table, I will move it into a small helper that answers "does the file hold [start, start+size)". A zero size counts as present. The section loop then returns on either a read failure or a false answer, which keeps its current behaviour. The certificate lookup returns an empty range whenever there is nothing to check. That covers an optional header shorter than two bytes, an unknown magic, a read that comes back too short to contain entry 4, and a directory count of four or less. An empty range makes the final answer true, so unsigned programs keep passing. Offsets and sizes are 32-bit values widened to 64 bits, so `start + size - 1` cannot wrap. Read errors from the header fetch are passed through as failures, not turned into false.

`vet_windows_program` builds on this function and should pick up the stricter answer without changes, though I still want to confirm that its error text fits a truncated signature as well as a truncated section. The download-size limits being added alongside are a separate concern and do not touch this parsing.

Tests should pin down several cases. A signed PE32 image and a signed PE32+ image should each be accepted when whole. Each should be refused when cut anywhere between the end of its last section and the end of its certificate table, including when it is one byte short. An unsigned image, and one whose directory count stops before entry 4, should still be accepted. A read failure during the header fetch should surface as an error, not as false.